Colour and category filtering breaks once a data set has more distinct categories or colours than one 32-bit mask can hold. Core and crust colours share that mask, so the limit comes sooner for colours. Filters and the saved per-data-set view state should keep working whatever the count.

Today a planet's filter state is two int32_t fields, m_ColourBits and m_CategoryBits. The saved view keeps m_CategoryMask and m_ColourMask the same way. Category i takes bit i, so there is room for 32 categories. Core colour i takes bit 2i and crust colour j takes bit 2j + 1, so each kind gets only 16. Any index past that shifts out of the int, and the filter silently goes wrong. Moving to int64_t would only move the wall. I would rather use one bit-set type, shared by the planet component, the application's masks and these records, so the layout is set in one place.

These records copy state in and out of the application, so they must carry the same type; otherwise the high bits get cut off when a view is saved. DataSetViewState starts its masks at 0, while the application's masks start at -1. The new type's default (empty or all-on) needs care when a view is restored, and I need to check how filters.cpp and view_reset.cpp treat it. Tests should cover a data set with more than 32 categories and more than 16 colours: filtering on a high index must work, and a saved and restored view must keep those bits.